When the desktop uses a larger text size, the card is drawn larger, but it still opens, and is brought back after a monitor change, as if it were the usual 350 wide. At the top right, the wider card then loses its 20-pixel gap to the right edge or runs past it. The card should keep the same gaps to the screen's edges at any text size.

Today default_place, start_place and bring_back all place the card through top_right_of. That helper subtracts the fixed kPlacementWidth and kRightMargin from the monitor's right edge, so nothing knows the card is zoomed. I'll give all three functions a text_scale parameter that defaults to 1, so existing callers keep their behaviour. top_right_of then reserves kPlacementWidth times that scale. Since the window's sizes round up to whole pixels, I round the product up, with a small epsilon so exact products don't gain a pixel. A scale of exactly 1 keeps the plain constant. Nonsense scales such as NaN go through usable_scale and count as 1.

I could have the caller shrink the monitor or shift the point afterward, but that would spread the gap arithmetic around. Passing the scale keeps the geometry in one place.

Callers need the scale too. The shell window gets a text_scale query, defaulting to 1, with a GTK implementation and a fake for tests. start_place also needs the page size multiplied by the scale, or the reachability check on a remembered place is wrong.

A test should pin the x position for scales 1, 1.25, 2 and NaN, both for opening and for bring_back.